Before the player draws with holds that give away expected coins, the game should be able to warn them. The player can then draw anyway, go back and change the holds, or go back with the best holds set. The card table has no way to put that question today, so a costly draw goes through unremarked.

The play of a hand talks to the table only through TableView, and TableView is now gaining a pure virtual askCostlyDraw that returns a DrawWarning. Form1 is the window that implements it, so Form1 must answer it too. Without that, Form1 stays abstract and the build fails. UnseenView returns None, and the test view records the question. I keep Form1's part thin: it builds a modal CostlyDrawBox from the CostlyDraw and returns whatever box.ask() gives. This matches how playDoubleUp runs Form2 modally. All the dialog logic stays in the box, where it can be tested alone.

The header also gains Mnu_Warn and Mnu_Sound actions. I include SoundSwitch here, and the menu wiring probably needs a look elsewhere in this file. One test should turn on Mnu_Warn, hold a Jack and a Two, and press Enter on Deal. It should pin down that held Enter raises the box without also answering it. A second Enter should answer ChangedHolds once, leave the hand undrawn with the same holds, and record a single mistake.